Two benchmarks each keep their own copy of the message-loop pump, the per-thread CPU timer and a redeclaration of JUCE's internal one-message dispatcher. The copies have already drifted: only one can run when nothing arrives, without the editor shown. Idle-cost numbers from both should come from one message-loop and CPU-timing definition, so they stay comparable and later fixes land in both.

Right now the editor benchmark has a `pump` that always calls `juce::dispatchNextMessageOnSystemQueue (false)`. That blocks until a message arrives, which is fine while the editor's timers keep posting. The other benchmark's `pump` takes an `editorShown` flag that defaults to true. With the editor hidden it asks the dispatcher not to wait and sleeps 500 µs between empty polls, so the loop still ends on time. Both files also declare the JUCE dispatcher themselves and carry a `threadCpuSeconds` built on `getrusage (RUSAGE_THREAD)`. The two versions compute the same thing with slightly different arithmetic. This is plain duplication, and it has already let one copy gain behaviour the other lacks.

I'll move both helpers into a shared `MessageLoop.h` under `drevane::bench`. Each file pulls them in with using-declarations, so existing call sites stay as they are. The shared `pump` has to be the richer version. With the default it must still block on JUCE's own wait, so the editor benchmark measures no extra wake-ups of its own. With the editor hidden it must keep the short sleeps. The editor file then no longer needs `<sys/resource.h>`. Whether the other file still needs it for its own `cpuSecondsNow` needs a look. The header should also carry the reasoning about blocking waits versus polling that now sits in one file's comment. A check should confirm that idle CPU and repaint figures do not shift for the editor benchmark, and that pumping with the editor hidden still returns close to the requested duration.